Sewing options (optimised stitch order, lock stitches, trimming long jumps) are ignored when a design too large for the hoop is split into parts. Each part file should be sewn with the same options it would get as a single cropped design. Otherwise split output behaves differently on the machine from an unsplit conversion.

Today the hoop conversion builds every pattern by calling BuildEmbPattern with only the colour list and target settings. EncodeDesign, EncodeWhole and EncodeParts each pass colorList, settings and hoop separately, and the last two pass options as well, so there is nowhere for sewing options to enter. The whole-design path and the split path therefore never see travel ordering, lock stitches or trims, even though the single-file encoder now accepts them. I will let EncodeForHoop take the SewingOptions and gather everything one conversion shares into a small struct. That keeps the signatures from growing yet again. A single Build helper then passes SewingOptionsFor(fileName, sewing) to BuildEmbPattern, so any per-format adjustment stays in one place. The rotated retry in EncodeWhole needs to go through the same helper, so a turned design is sewn the same way.

The test should pin down equivalence rather than exact stitches. It turns on all three options, splits a 20×12 chart into the four parts the 35×20 hoop calls for, and checks that each part's bytes match EncodeEmbFile of the hand-cropped cells with the same sewing options. This way, any divergence between the split path and the plain encoder shows up, naming the file that differs.